Converting a big TX2 text keeps a list with an entry for every line of it, held for the whole conversion. That costs memory and fresh pages proportional to the file, only to replay the lines once. The text itself is already kept, so the lines should be walked in it one at a time, with nothing listed per line. The progress callback must still get the right total of lines. Every line-end style (LF, CRLF, lone CR, mixed) must keep giving the same lines as before, and `Lines()` must still work when asked.

Today `SetTXT` stores `fTrechos = TrechosDasLinhas(...)`, a vector of views into the kept text. Building it means first counting the LFs to reserve space and then scanning character by character for CR or LF. `SetTXT` also rejects the text when every view is empty, and `Lines()` copies those views into strings. So each line costs a view for as long as the converter lives, even though the replay only needs each line once and in order.

My plan is a cursor that hands out the next line as a view, plus a count that gives the progress total without building any list. When the text has no CR at all, a line's end is just the next LF. In that case `memchr` can find each end, and `std::count` of LFs gives the count, plus one if the text is non-empty and does not end in LF. With CRs present I keep the existing scan and count by walking with the cursor, so the two can never disagree. `TrechosDasLinhas` becomes a loop over the cursor. `Lines()` builds its views only when someone asks for them. The empty-content check becomes "nothing but CR and LF in the text", which is the same condition. The replay and progress reporting probably need to read the stored text and total through the cursor; I still need to check that code.

The edge cases I want pinned down are these:
- an empty text gives no lines;
- a trailing LF adds no line;
- "\n\n" gives two empty lines;
- "a\r\r\nb" gives an empty middle line;
- "\n\r" is two breaks;
- "x\r\n\r" ends with one empty line.

A table test checks that `LinhasDoTexto` and the count agree on every case. A second test converts the fixture in both LF and CRLF form. It checks that the progress total equals `Lines().size()`, that the callback fires once per line, and that the last index is total minus one.